When Tonoscope is asked for the JACK backend but no JACK server is running yet, the engine does not start: it reports that there is no MIDI backend and stays that way, even if JACK is started a moment later. Users who start JACK after Tonoscope should get an engine that waits for the server and attaches once it appears, just as it does when a running server stops and comes back. Calls refused while no server is running should give one message that fits both cases.

At start the control thread builds the backend with makeBackend, and if that throws, the engine is never made and only a start error remains. For a server that stops later, the engine already has a reattach factory and waits for the server to return. So the missing case is a JACK server that has not started yet. I want the engine to start in the same detached state, holding only the backend name and a factory that reattaches to JACK. I only want this when JACK was asked for by name, because an unnamed or other backend failing to open is a real error and should still be thrown.

Once a never-seen server and a stopped server behave the same, the refusal text should not talk about a server that "has stopped". That makes no sense if there never was one. In the server-restart test I will now expect "no JACK server runs" for ConnectInput, send and addRoute while the server is down. The engine side still needs a check that its refusal actually uses that wording, probably where it turns a lost backend into an error reply.

The new behaviour needs its own test: start the engine with JACK requested and the server stopped, then start the server and check that ports appear and events flow. That test needs the same helpers this file keeps in its anonymous namespace: the jack_midiseq argument list, the wrapper around with_jack_server.sh, and the error-text formatter for failure messages. I will move those three into the shared test support. I will rename the server wrapper to controlJackServer so its purpose is clear there. The header will need vector for the argument list. In this file, the restart test then calls the shared versions unchanged in behaviour. It should keep showing that ports of a stopped server drop out of the list and that a same-named peer is picked up after the server restarts.